The table of bad messages in the message decoder's parameterized test is hard to read. The auto-formatter splits the concatenated hex literals for the move and list cases across four lines each. It also packs two entries ("type zero" and "type five") onto one line. Scanning the cases, or adding a new one, means working out where each entry starts and ends. I want every case to sit on its own single line, and I want the formatter to leave that layout alone when it runs again.

The INSTANTIATE_TEST_SUITE_P for MessageDecoderBad lists BadMessage entries with a name, the bytes and a boolean. Several entries build their bytes from two adjacent string literals, such as "0481" "0719", which separate the header from the payload. clang-format breaks these onto separate lines, so each of those five cases takes four lines. It also joins the short "type zero" and "type five" entries onto one line. The data is fine. Only the layout makes the table hard to audit as a row-per-case list.

Reformatting by hand is not enough, because the next formatter run would undo it. Tuning a global style option such as the column limit or bin-packing rules would affect the whole project just for one table. The simpler fix is to wrap this one instantiation in clang-format off/on comments and lay the rows out by hand. I'll keep the split "0481" "0719" form on one line instead of merging the literals. The gap between the two halves probably shows the message structure, and since the literals concatenate, the bytes passed to Hex stay the same.

Nothing else needs to change. The names, hex values and flags stay exactly as they are, so the test cases run with the same inputs and expectations as before. The StartWith rows already fit on one line and stay as they are. No new test is needed. The existing suite should simply keep passing with the same number of instantiated cases, which confirms I haven't dropped or altered an entry while realigning the rows.